When the simulator runs a program continuously, it always goes as fast as the host allows. That makes it impossible to watch a program at the pace of a real 8085 or to follow it slowly enough to see what is happening. Users want to pick the run speed in the main window: maximum, real time at a clock rate they set in MHz, or slow at a chosen number of steps per second. The choice should keep applying to every run until they change it.

Today the main window's run loop drives the simulator in batches, and `Simulator::run(maxSteps)` only stops on the step limit, a breakpoint or a halt. The window does no pacing of its own, so a continuous run goes at host speed. To pace a run against the wall clock, the loop needs batches that end at a given T-state count. The simulator side gains `run(maxSteps, untilTStates)`, which counts T-states for that batch and breaks once the count reaches or passes the limit. The window then sleeps until the next batch is due, instead of checking the time after every instruction.

In the class declaration I add a speed section. `buildSpeedRow` is called after `buildBottomRow` and places the controls to the left of the Dispositivos button. `speedChosen` and `rateEdited` handle the combo box and the rate spin box. `showRate` shows the rate box for the chosen speed: the clock in MHz, steps per second, or nothing at maximum speed. `waitForNextStep(nanoseconds)` has to keep taking events while it waits, so Stop and the other controls still respond during a slow run. The state is `speed_`, which defaults to `Speed::Maximum`, plus `clockMHz_` and `stepsPerSecond_`, whose defaults come from constants in the new paced_run header. The controls go in the tab chain before `Dispositivos_`, and the file's header comment should list the new source file.

Tests should cover the simulator: a paced batch stops on the first step whose T-state total reaches the limit or goes past it, and after the batch `countTStates` and the limit are back to their earlier values. At maximum speed the run should behave as it does today. Switching speed while a run is in progress should take effect on the next batch.